Long delegate-painted lists stutter when scrolled. Each row's hairline divider is drawn as a pen line, and this costs a frame on long lists. The divider should look the same, a one-pixel row in the theme's divider colour, but be cheap to paint. It should be drawn the same way in every list that has one.

Today every list delegate sets its pen to roles.divider and calls drawLine between a left and right x on some row, usually r.bottom(). The header only offers divider(), which builds a QFrame and is of no use inside a delegate. An antialiased line gets split across the pool's threads, and on long lists that overhead adds up. The hairline is always horizontal and one pixel high, so a filled rect gives the same pixels without that cost.

I'll declare paintDivider(QPainter*, left, right, y) beside divider(), with a forward-declared QPainter, and have it fill QRect(left, y, right - left + 1, 1) in Look::roles().divider. The +1 keeps the right end inclusive, as drawLine's was. When right is less than left it draws nothing. Each delegate then calls it, and those that don't yet include ui_kit.h need the include. A test should check that the filled pixels run exactly from left to right on row y.